The toolbar dialog procedure handles everything inline: palette registration, background erasing, forwarding commands to its parent, palette messages and teardown. That shared dialog behaviour should live in one reusable place. Another dialog-style toolbar can then get the same handling without copying the switch. The toolbar itself should behave exactly as it does today.

Right now toolbarProc is one switch. WM_INITDIALOG and WM_DESTROY register and unregister the palette window. WM_ERASEBKGND is swallowed. WM_COMMAND is resent to GetParent(toolbar) via SendMessageA. WM_QUERYNEWPALETTE and WM_PALETTECHANGED go to onQueryNewPalette and onPaletteChanged. Anything else returns FALSE. Only WM_PAINT and WM_DRAWITEM are really specific to this toolbar, because they call paintToolbar and draw the buttons with kSizeButtonCell. The generic cases belong in a shared helper, answerToolbarDialog, which sits next to answerSlotWindow in the other file. toolbarProc keeps its own two cases and sends everything else to that helper.

I'm using fall-through delegation, not a wrapper that pre-filters messages, so the specific handlers still win. The helper must return the same values as today: TRUE for the handled cases, the palette helpers' results passed through, and FALSE by default. That last one matters because this is a dialog procedure and must not call DefWindowProc. The new function needs a declaration where toolbarProc can see it. A test should check that commands still reach the parent, that palette registration is balanced across init and destroy, and that unhandled messages still return FALSE.